The line-number gutter in the editor keeps a fixed width and does not follow the length of the text. When a document grows past a digit boundary, such as from 99 to 100 lines, the numbers no longer fit. The gutter should widen or narrow to fit the largest line number the text has, and the layout should adjust to match.

The editor class has a line-number bar whose width is not tied to how many lines the text holds. I want it sized to the digit count of the largest number it displays, so I'll add a NumberDigits helper that computes that count from the text. Changing the bar's width shifts the text area, so the rows have to be laid out again. The obvious spot to react is the store's change reports. But doing the relayout right there is risky, because a new layout can cut the rows anew while the store is still reporting the edit.

So I'll defer it. UpdateNumberWidthLater posts the work to the event loop, and an m_numberWidthPending flag coalesces a burst of changes into one update. Once it runs, it compares the new digit count with the current one and relayouts only if the width actually changed. In the .cpp I still need to hook this into the change handler and clear the flag when the work runs. Tests should pin down several cases. A text crossing 9→10 and 99→100 lines widens the bar. Deleting back below a boundary narrows it. Many edits within one event-loop turn trigger a single relayout, and an edit that stays within the same digit count triggers none.